The benchmark files each keep their own copy of the same helpers. This file has a cache of generated catalogues keyed by shape and row count, plus two thin wrappers over it. The search benchmarks and the filter benchmarks each have another, nearly identical cache. The pause, copy, load loop that times LoadData from a fresh copy of the rows appears both here and in the search benchmarks. These copies can drift apart, so figures that ought to share rows might not. I want one shared way to get a generated catalogue and one shared way to time fresh loads, used by every benchmark.

Right now this file has a function-local static map from the pair (shape pointer cast to uintptr_t, row count) to a testdata::Catalogue. It fills an entry the first time a key is asked for. TreeCatalogue and ListBarCatalogue call it with SingleItemShape and ListBarShape. The search benchmarks have their own SearchCatalogue, which keys only on rows and always uses ListBarShape. The filter benchmarks have a CatalogueOf that does the same. BM_ListBarBuild has a loop that pauses timing, drops the previous rows into a held TableRef, copies the rows with CopyTaskRows, resumes, and calls Load. BM_SearchLoadData has the same loop almost word for word, and its comment even says it is "the same figure as BM_ListBarBuild". Two figures that should agree are therefore built from duplicated code, and separate caches regenerate the same catalogue for each file.

The fix is to move both pieces into the shared bench support header. GeneratedCatalogue(rows, shape) keeps the shape-and-rows key, because the tree benchmarks need SingleItemShape while everything else wants ListBarShape. The shape parameter defaults to ListBarShape, so the list bar, search and filter call sites just pass rows, and only the tree benchmarks name a shape. I prefer this to a rows-only cache plus a separate tree cache because one map covers both cases. The pointer-as-key trick already works here. The header needs <map> and <utility>, and this file no longer needs <map>. The load loop becomes HeadlessControl::LoadFreshCopies(state, rows). It returns false once a Load has reported a failure and has put the error on the state. BM_ListBarBuild returns early on false, just as the old loop did on a failed Load.

A subtle part is the timing of the rows being freed. The old loop held the previous load's table in `previous` so it would be destroyed inside the paused region and not inside Load. The helper must keep that ordering exactly: reset `previous`, then take the control's current rows if Tasks() is set, serve a fresh copy, and resume. After the loop ends, `previous` and the last served rows outlive the timing, which is the same as before. BM_ListBarBuild then reads list_bar.Groups().Count(). That still works because the helper runs on the same host, and the control keeps the last load.

The static map inside an inline function in a header is a single object across translation units, so the files share it. That is the point: figures of one size share their rows. The cached catalogues become process-lifetime and shared. No caller mutates them through the const reference, but this is worth a look. The other callers, namely the search file's benchmarks, its Keystroke path included, and the filter file's benchmarks, need to switch to GeneratedCatalogue. That work goes along with this change.

For checks, I want BM_ListBarBuild to keep its group-count assertion after the helper runs. I also want BM_ListBarBuild and BM_SearchLoadData to report comparable times at the same row counts, now that they run identical code. The tree benchmarks should still get the SingleItemShape catalogue, not the default one. A quick check is that cat.child_rows[cat.child_begin[group]] in BM_TreeFloor still resolves to an item as it does now.